The preference dump shows every owned chunk, such as UCPT, only as a raw hex block. That makes it hard to read or compare colour sets and similar settings. Where a chunk's owner knows the chunk's layout, the dump should list the chunk field by field. Chunks whose owner has no such view should stay as bytes.

KxDumpPreferences walks kOwnedTags and hands each tag to DumpBlock with KxPrefOwnedData(tag), so it always prints bytes. Only the owner of a chunk understands its structure, and the dumper has no way to ask the owner for a readable view. I am adding two virtuals to KxPrefChunkOwner. Dumps() defaults to false and DumpChunk() returns text whose lines end in a newline. The dumper looks the tag up in OwnedChunks() and appends DumpChunk() only when an entry exists, its owner is non-null and Dumps() is true. Otherwise it keeps DumpBlock. I prefer this opt-in over making DumpChunk pure virtual, because existing owners keep compiling and keep their byte output unchanged.

The owner's text goes into the output verbatim, so each owner is responsible for its own line endings. A test should check that an owner which dumps produces its own fields and that every other owned tag still prints as hex. The factory-settings test now builds its UCPT chunk as a real colour set, set 2 with bytes 37 and 38 set, differing from the default, as its owner keeps it. It should still find that block unchanged in KxPrefOwnedData.